The shared Result type now belongs to a core namespace, no longer to tf itself. OutputCheck in tf::conversion still names it as plain Result<>, so it does not build. Its checkMp3 and checkWav declarations need to follow the type's new home.

OutputCheck declares checkMp3 and checkWav as returning Result<>. That name used to resolve through the enclosing tf namespace. Across the project, Result is now spelled core::Result, in audio outputs, wave devices, launchers, fakes and the tag editor. So the unqualified name in this header probably no longer resolves. I could add a using-declaration inside tf::conversion, but every other file writes core::Result<> out. Matching that keeps one style, and the header does not have to pull a name into its namespace. The longer checkMp3 signature has to wrap onto a second line.

The definitions in the matching source file have to change in step: both return types and every Result<>::failure and Result<>::success call. The tests that hold the outcomes must also switch to tf::core::Result<>. Behaviour stays the same, so the existing checkMp3 and checkWav tests should pass unchanged apart from the type name.